The PDF command can now take TIFF, GIF, WebP and HEIC/HEIF pictures, but its help text still says otherwise. It says a FOLDER stands only for its JPEG, PNG and BMP pictures, and that --fit and --center apply to "BMP and PNG". Users who read the help will think the newer formats are skipped or drawn as blank pages. The help should list every picture type the command now draws, and it should describe --fit and --center correctly for all non-JPEG pictures.

The help for the PDF command is one translatable raw string, kPdfCommandHelp, and the formatter leaves its lines as they are. It names "BMP and PNG pictures" as the ones that --fit scales and --center keeps at natural size. It also says a FOLDER collects "its JPEG, PNG and BMP pictures". Elsewhere in the project, the PDF writer now places BMP, PNG, TIFF, GIF and lossless WebP as Flate-compressed pixels, and lossy WebP and HEIF as a high-quality JPEG. The "only JPEG, PNG, BMP…" skip message now also names TIFF, GIF, WebP and HEIF. Only JPEG keeps the special path of being embedded byte for byte and always fitted. So the help has fallen behind.

For --fit and --center I prefer to say "pictures other than JPEG" instead of a second list. That matches the real split in PlaceRaster and PlacePicture, and it will not go stale again. The folder sentence needs a concrete list, because users want to know which files get picked up: JPEG, PNG, BMP, TIFF, GIF, WebP and HEIC/HEIF. I write HEIC/HEIF because users see both extensions. The rest of the wording stays the same, but I rewrap the lines by hand, since the formatter will not do it. Changing the source string invalidates existing translations, so the translation files probably need updating. A test could check that the help output names each format, so the text does not drift from the skip message again.